The tool's messages pluralise nouns by hand, and each place does it its own way: a count, then a ternary that appends "s" when the count isn't 1. The series name, the changes report header, the "latest N runs" line, the baseline's missing-series note and the fail-on-change message all repeat this. The same goes for the "null when empty" helper for JSON fields, which is redefined locally in more than one file. I want one shared way to write "N noun(s)" and one shared way to emit an optional JSON value, used everywhere, with the output text unchanged.

In this file, series_name builds "{} worker{}" from key.threads with a ternary on threads == 1. changes_text does the same for the header, where it writes "No" or the count and then "change" plus an optional "s". The per-change line does it once more for runs_since(). There is also an anonymous-namespace or_null(const std::string&) that turns an empty host into JSON null. Another file has its own templated or_null over std::optional. The changes command and the baseline command copy the worker and run ternaries too. The duplication is small, but each copy can drift, for example by checking only the count in one place and not in another.

The plan is to use a plural(count, noun) helper from util/text.hpp, which this file already includes, and to use a shared or_null from util/json.hpp, which I'll include here. For JSON the shared form takes a condition and a value, or_null(!key.host.empty(), key.host). That lets one helper serve both the empty-string case here and the optional case elsewhere, without overloading on every type. I'll delete the local or_null and the local template in the other file so there is only one definition.

The "No changes" header needs care. The old code printed "No" followed by "change" and an "s" whenever the size wasn't 1, so zero gave "No changes". I keep that exact wording as a literal for the empty case and call plural only for a non-zero count. The same applies to runs_since() in both the text report and the fail-on-change message: one run must read "1 run", more must read "N runs". plural has to accept threads, size_t and whatever runs_since() returns, so I need to check that its signature takes an integer type wide enough for all of them. Also, series_name's format string loses a placeholder, so the arguments must line up again.

Tests should pin down that the output is byte-for-byte the same. That covers series_name for 1 and 4 workers, the changes header for zero, one and several changes, and the "the latest 1 run" / "the latest 3 runs" lines. In the changes JSON, host must still be null when it's empty and a string otherwise. A direct test of plural at 0, 1 and 2 would cover the helper itself.